The New Puzzle window and the Player Options window both build their "Grid" and "Data" radio-button groups, but each does it its own way: one with a private helper, the other with copied loops. They should share one way of building a captioned, numbered set of option buttons. Both windows must keep the same button ids and caption keys, and stay consistent if the pattern changes.

Right now this window has a helper, Options, in an anonymous namespace. It creates a QButtonGroup parented to the frame. For each index from 0 to count-1 it binds a new QRadioButton to the caption key prefix plus the index, adds the button to the group with that index as its id, and adds it to the frame's layout. PlayerOptionsWindow does the same thing with two hand-written loops, but parents its groups to the window instead of the frame. Because the helper is file-local, the other window cannot reuse it.

I'll move the helper into the captions module as a free function, OptionButtons, placed beside Captions. It binds through Captions, so that is where it fits. I'm not making it a member, so the Captions class itself stays as it is. Its header then needs QButtonGroup and QVBoxLayout, and its source needs QRadioButton. Both windows call it. The only change in behaviour is in PlayerOptionsWindow, whose group becomes a child of the frame rather than the window. That is probably harmless, because the frame lives as long as the window, but it is worth a look. A test should check that the ids run 0..count-1 in layout order, that the caption keys are still "Grid0", "Data2" and so on, and that checkedId still maps to the same choices.